The HTTP server now keeps a history of takes, and its listing should flag which stored takes are still in the live ring. The fake engine used by the server tests cannot say which history take its ring holds, so that flag cannot be tested. Tests need to set it.

The fake backend's status fills in two ring takes. The first has a start/end fraction, a duration and a Unix-ms timestamp; the second has a zero timestamp. Neither carries a history id. The history listing's JSON builder takes the set of history ids still in the ring, drawn from the takes in EngineStatus. For that to work, Take probably gains a history-id member, and the fake must be able to fill it in. Otherwise a test can never see a take marked as in the ring.

I'm adding a public ringHistoryId next to exportDir and historyPointsPerSecond, following their pattern: a test sets it before a page connects, and it defaults to 0. Only the first take gets it. The second take keeps the member's default, probably 0, which I take to mean "not in history". I should check that default in the Take definition. A test should store a take in the history, set ringHistoryId to its id, and assert that GET /api/history marks that take as in the ring and no other take.